Visit totals served from the cache fall behind the database. After RecordVisits commits totals together with their visit rows, lookups keep returning the old count. The asynchronous AddVisitsAsync path also goes through a different write than the synchronous one. Every way of recording visits should leave the cached counts and the store's health flag in the same state once the write succeeds. Otherwise the numbers users see depend on which entry point did the recording. The other store backend has the same gap in its RecordVisits.

There are three write paths for visits right now. The synchronous call that skips empty Counts runs WriteVisits(writer_.db.get(), Counts, {}) on the writer, sets healthy_, then calls caches_.CountVisits for each code. That OnWriter call is also not closed properly. RecordVisits runs the same WriteVisits with the rows and sets healthy_, but never touches caches_, so cached totals stay stale after it. AddVisitsAsync posts a different one-argument WriteVisits(counts) to the queue. From this spot I can't tell whether that overload sets healthy_ or updates the cache; probably not both, and it needs a look. The cause is the same commit sequence copied in several places, and the copies have drifted apart.

I could add the missing loop to RecordVisits, but that keeps three copies that can drift again. Instead I'll have one private member, run on the writer, that does the transactional write, marks the store healthy, and then bumps the cached counts. All three entry points will call it: the async one with empty rows, the sync one with empty rows, and RecordVisits with its rows. The cache is updated only after the write succeeds, so a failed write returns Failed and leaves both caches_ and healthy_ untouched. Empty Counts with non-empty rows just makes the loop a no-op. Once nothing calls the one-argument WriteVisits I should check it and probably remove it. The other backend's RecordVisits needs the same CountVisits loop after its Write succeeds.

Tests should check several things. The cached count should rise by exactly the recorded amount after RecordVisits, after the sync add and after the async add, with no double counting on the async path. A failed write should leave the cached count unchanged. The other backend should behave the same way.